When brimsol-render is cancelled by a signal, the exit status only says so for Ctrl+C, which gives 130. SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and others all give 1, the same status as an ordinary write failure. A wave file written to standard output whose reader goes away also ends with 1. Scripts and supervisors therefore cannot tell "killed" from "failed". Every cancelling signal should give the conventional 128 + N status, which is 143 for SIGTERM and 141 for a broken pipe. The top-of-file comment and the --help exit-status text should list these codes.

Today CancelledExitCode looks only at whether g_signal holds SIGINT. If it does, it returns kExitInterrupted, which is 128 + SIGINT. Any other caught signal collapses to kExitNotWritten. The end of Render repeats the same SIGINT-only test for a signal that arrives during --play. The handlers already record which signal arrived in g_signal, so the information exists and is simply thrown away. Only SIGINT was special-cased, and that is why SIGTERM and SIGHUP look like a plain failure.

I'll replace the SIGINT constant with a base of 128 and add one helper, SignalExitCode(otherwise). It returns 128 plus the stored signal when one was caught, and `otherwise` when none was. CancelledExitCode then becomes SignalExitCode(kExitNotWritten), and the end of Render returns SignalExitCode(kExitWritten). I could keep a table of per-signal constants or extend the SIGINT comparison, but the shell convention is just arithmetic. It also covers signals I haven't listed, such as SIGUSR1 giving 138, as long as a handler catches them. Which signals InstallSignalHandlers actually installs still needs a check, since SIGXFSZ is one of them. I won't re-raise the signal to die by it, because the program cleans up first and returns normally.

There is one edge case in the standard-output path. When writing the wave to stdout fails and no cancellation was detected, the code currently prints the "cannot write the wave file to standard output" error and returns kExitNotWritten. If the reader closed the pipe, the handler probably caught SIGPIPE and the write failed with EPIPE before the cancellation check. So that branch should also return CancelledExitCode(). The result is 141 when SIGPIPE was recorded and still 1 for a real write error. The error message stays, which is acceptable, since the user learns that the pipe broke.

The file's header comment and the --help "Exit status" block both need to describe 128+N and list 130, 143, 129, 131, 141 and 142. The signal test cases should now expect 143, 129, 131, 141 and 142 instead of 1, and gain a SIGUSR1 case expecting 138, so that uncommon signals are pinned too. A new test should pipe `-o -` with a long duration into `head -c 100`. It should capture the status inside the subshell and assert that it is 141 and that stderr holds exactly the "Broken pipe" message.